The tests need a way to build a classic document file whose text is longer than a reader accepts. The writer is about to refuse such texts, because they could be saved but never opened again. Once it does, the document-commands test that makes an oversized "huge" file through the writer can no longer build its fixture. One document test already builds such files by hand, but only for itself. Every test that needs an oversized file should be able to make one cheaply.

A helper that builds a classic file of N zero bytes already exists, but it sits in an anonymous namespace inside one document test. It deflates the zeros at level 9 in 64 KiB pieces, pads to 16 bytes with zeros, and enciphers with RijndaelBE in CBC under the key. The FailedOpensChangeNothing test in the commands suite does something different. It fills a string of EditCtrl::kMaxBytes + 1 'a's in memory and hands it to writeDocument. Once writeDocument calls refuseUnsaveable, that is probably refused, and it costs the whole text in memory besides. Rather than loosen the writer or give it a test-only bypass, I move the hand-made builder into the shared document_test header as an inline function. The original test switches to a using-declaration and the commands test writes its result with dir_.write. The output stays a few kilobytes per hundred megabytes.

In the header the function needs <algorithm> for std::min. I drop the EXPECT_EQ around deflateInit so the helper does not rely on gtest's macros; the header probably should not assume them. The loops already handle the edges. A final piece shorter than 64 KiB goes out with Z_FINISH, and the outer loop runs until Z_STREAM_END. The inner loop drains whenever the output buffer fills. The test should still pin down that opening the oversized file fails and leaves the editor unchanged.